On processors that support stores wider than 16 bytes, copying cell pictures into the map view still uses only the 16-byte path, so the shrunk-tile drawing at two pixels per cell is slower than it needs to be. Use the wider stores where they exist. The output must stay pixel-identical.

Today, in ShrunkTiles::DrawWholeCells, the N == 2 case copies two cells per store on each line, loading each cell's picture with _mm_loadu_si128. A cell's whole picture is one 16-byte load: the low half is its top line and the high half is its bottom line. On a processor with wider stores, one store could cover more cells. I plan to ask WideStoresAvailable() at the start. If it is true, CopyTwoByTwoCellsWide runs over as many columns as it can and returns the column where it stopped. I then move `to` forward by (done - column) * N and let the existing 16-byte loop finish the tail. That way the tail handling and the path for processors without wide stores stay unchanged, and I avoid writing a second full loop.

The other cell sizes of 8, 16 and 32 in CopyCell get a matching wide path, chosen through the Canvas's wide flag. A test has to show that drawing with and without the wide stores gives identical pixels at every zoom, with detailed tiles on and off. Turning the stores off through AllowWideStores(false) covers both paths on the same machine.